The test that checks a script's full set of scope options is a long column of single field checks, about fourteen of them. It is tedious to read and to extend, and when parsing goes wrong the failures come back one field at a time. I want the same fields checked with the same expected values in one compact comparison. A failure should show the whole parsed result next to the expected one. This matches the tidier style now going into the other scope tests.

Today TakeWhatAScriptGives parses a full command line and checks each field with its own EXPECT_EQ or EXPECT_TRUE/FALSE. The fields are address, inputs, channels, rate, window, view, after, exportView, screenshot and measure, plus the trigger's channel, rising and level. I want to tie references to all of these into one std::tie. I compare that against a std::tuple of the expected values in a single EXPECT_EQ. gtest prints both tuples on a mismatch, so one failure shows the whole picture. A plain struct comparison would need an operator== on the options type, which is more than this test should ask of the production code. A matcher like FieldsAre does not fit either, because the trigger fields live behind a pointer-like member.

The ASSERT_TRUE(o->trigger) has to stay ahead of the comparison, because the tie dereferences the trigger. The tuple comparison goes element by element, so "v.csv", "s.png" and "X1" as string literals still compare by content against the string-typed members, as they did before. The doubles 0.2, 1.5 and -0.25 are compared exactly, the same as in the current checks. The channels vector is built inside the tuple. The file needs <tuple>. The StartsAtOnce check stays as it is. The test still pins down every parsed value, including that "falling" gives rising false and that measure is true.